When sfunhost is interrupted with Ctrl-C, or a supervising script sends SIGTERM, the process just dies. The block's mdlTerminate never runs, so a channel block never writes its closing zeros and a file-writing block can leave a half-written row. Nothing on standard output or in the exit status says the run was cut short. Instead, the first SIGINT or SIGTERM should finish the current step and then end the run cleanly, as a stop in Simulink does. Output should report which signal stopped it, and the exit status should be 130 or 143. A second signal should still end the run at once.

Right now sfunhost installs no handlers, so SIGINT and SIGTERM take their default action and end the process wherever it is. That can be mid-step or mid-write. No mdlTerminate runs and no status line is printed. The shell sees a signal death rather than an exit code. For a long run that a user or script means to end early, that is the wrong outcome. The blocks' terminate paths exist to leave things whole: a shared channel gets zeros so the peer stops flying stale values, and a log file closes on a row boundary. simhost already ends its run after the current frame on these signals, so sfunhost should behave the same way.

The model's run loop is where the step boundary is known, so the host only needs to tell it to stop. I'm giving the run options a pointer to a volatile sig_atomic_t. The model checks it after each major step, minor steps included, and then goes through the normal mdlTerminate path. The handler stores the signal number in that flag.

The handler also resets both signals to SIG_DFL, using sigaction, which may be called from a handler. A second Ctrl-C therefore kills the process if a block hangs in its step or terminate. I use SA_RESTART so that a write to stdout or a wait in progress resumes instead of failing with EINTR. Otherwise a half-finished output line could become a spurious output error. I install the handlers just before the model loads the library, after argument parsing. A signal during parsing still ends the process outright, which costs nothing.

At the end, the status line needs an order of precedence. A block error is the more informative message, so "status: error: …" still wins. If the run passed but was stopped, it prints "status: stopped by SIGINT" or "SIGTERM". Otherwise it prints "status: ok". For the exit code, the signal wins over everything: 128 plus its number, so a script can tell a cut-short run from a complete one, matching simhost's new convention. That means the output-error branch can no longer return 1 early. It still prints its message, and then the final return decides between 128+signal, 0 and 1. SignalName treats anything other than SIGINT as SIGTERM, which holds because those are the only two signals handled. I also call OpenStandardDescriptors first in main, as the other hosts now do. Probably it makes sure descriptors 0–2 are open before any file the block opens could take their numbers; I should check what it does.

Tests should stop the host, send the signal, then continue it, so the signal lands at a known point mid-run. They should then check that the exit status is 128+SIGTERM and that stdout ends with "status: stopped by SIGTERM". For the flight log, the data file should hold exactly as many whole rows as major steps printed, ending in a full row. In the co-simulation test, the peer should be seen receiving cobridge's zeros after the stop.